Reading settings from a large file is slow. The ASCII check looks at the whole file text for every argument, one byte at a time, and that cost adds up across many reads. I want the check to run faster. Its answer must not change.

Today `IsAscii` walks the text one char at a time and returns false at the first byte of 0x80 or more. According to the comment I'm adding, a settings file can be large and is checked in full for every argument, so the byte loop becomes a real cost. I'll handle eight bytes at a time. Each chunk is copied into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads, and is tested against 0x8080808080808080. Any top bit set means a non-ASCII byte, and that holds regardless of byte order. After the chunks, a byte loop covers the remaining zero to seven bytes. I'd rather keep this portable than reach for SIMD intrinsics. It also needs `<cstdint>` and `<cstring>`.

Edge cases are empty text, lengths under eight, exact multiples of eight, and a high byte sitting in the tail or in the last byte of a word. A test should check that the result matches the byte loop across each of those lengths and positions.